A device stream whose rate is higher than its link can carry loses most of its values today: the stream keeps making samples, the link's slots fill up, and everything past that is dropped and shown as "dropped N" in the device list. A real radio does not behave this way. Its transmit buffers fill, and then the sender waits. I want a fast stream to hold back when its link is backed up, so a slow receiver still gets consecutive samples and the link reports nothing lost.

Right now, `Run` sleeps until the earliest stream is due, then posts values for each due stream. A stream whose period is under `BurstsBelow` catches up in bursts of up to `MaxBurst`. Nothing checks how much the link already holds. So when the receiver is slower than the stream, posts pile up until every slot is taken, and the link loses and counts the rest. The fix belongs on the producer side, because the producer can choose not to make a value, while the link can only drop it.

The link needs two new calls. `InFlight()` reports how many values are posted and not yet handed over. `WaitForRoom(below, until)` blocks on a new condition variable that the link thread signals as values go out, and that the destructor also signals so a waiter never hangs. In `Run` I cap each burst at the room left under a window of 1024, which I expect is below the link's capacity; I still need to confirm that. If the cap cuts a burst short, I note that the window is full. The next round then skips the sleep and waits instead until fewer than half the window's values are in flight, bounded by `max(next, now + IdleCheck)`. I use half rather than any free slot so the thread isn't woken for every single handover. The wait happens after the weak lock, so a device that goes away still ends the loop.

There is one edge case. The cap can bring `count` to zero for a stream that is on. `on` starts as false and is probably only set inside the posting loop, so a zero count would probably make an active stream look off. It should start as `handle != 0`. Values that fell due during the wait are skipped, not made up later.

The link thread also has to keep up. I'll check that it hands over every value that has fallen due in one turn, and that settling doesn't lock on every value. The test should run a 200000 Hz stamped stream into a receiver that sleeps 100 µs per value. It should expect more than 100 values, stamps numbered consecutively from zero, and a list line with no "dropped".